When an update fails, the advice stops at "start again" or "run again". It never says what to do if the failure repeats. Users should be told to send support a report, worded for the front end they use. The window should point to its "Report for Support..." button under Advanced, and the command line to `trvloader-cli report`.

Today UserTexts::failureAdvice returns a single sentence. If the failure is marked disconnected, it asks the user to plug the instrument in and start again. Otherwise it returns runAgainAdvice(). The window's showFailure puts that text in the note. UpdateCommand::updateFailed joins it between failureText and leftBehind with newlines. Nothing tells a user whose retry fails how to get help. The fix is the same for both front ends, except for how each makes a report. So I am keeping one shared source of text rather than letting each caller append its own line. failureAdvice gets a front-end argument and appends a second line from a separate reportAdvice, so that reportAdvice can be used on its own elsewhere.

Both callers have to pass their front end: Window from showFailure and CommandLine from updateFailed. The CLI output gains a line, so the expected texts in tst_cli need updating. The line after the run-again advice must be the report line, and it must come before the "These boards may now need a new update" line. The button label goes through tr() on its own and is inserted into the window sentence, probably so it matches the translated button. In tst_trvInstrument I want to pin both variants for disconnected and not-disconnected failures, with the newline between the two sentences.